The game can only be run from live input: a session cannot be saved and played back later. I want to record a run to a file and replay it exactly, with the same seed, the same input and the same frame times, so that bugs can be reproduced and regressions caught. The recording and playback file are given on the command line as `--record FILE` or `--replay FILE`. A replay file that is refused, or a playback that diverges from the recording, must show up in the program's exit status. A window that fails to open must not leave a recording half-started.

Right now StartGame copies the options into `running` and then reads `options` directly for the screen settings, the window, headless mode and the seed. The seed is either the fixed one or the current time, and it goes straight into SeedRandom without being kept anywhere. MainLoopStep runs a frame whenever it isn't waiting on `beforeFrame`. EndGame returns nothing, so GameMain always ends with 0 after the loop. For playback, the recorded seed has to replace the caller's. So the replay setup must rewrite `running` before anything opens, and from then on every decision has to read `running`, not `options`. Keeping the chosen seed in a local also lets it be stored when recording starts.

I'll put the replay logic in its own session module and have the main file call into it at fixed points. PrepareReplay runs first and can refuse a bad file with an exit status. BeginReplay runs once start-up has fully succeeded. Both failure paths need AbandonReplay, which covers the window failing to open and the screen not being ready after the assets load. A gate before each frame decides whether the frame runs. Held, meaning paused by the player, returns Inactive so the loop waits for events. NotDue and Done return Waiting. AfterReplayFrame comes after RunFrame. EndReplay supplies EndGame's status, which GameMain now returns.

Recorded time also means a frame has to see one tick value throughout, so the clock gets a freeze. Pacing code such as WaitForRefresh, OpenPresent and Wait must switch to the live count, or they would spin forever inside a frozen frame. Key handling needs a hook so that playback can swallow live keys. A test should record a run through the test harness's Run, which now takes record and replay paths, and replay it for status 0. It should also check that a corrupted file is refused before any window opens, and that a mismatched playback gives a non-zero status.